Several lines in the SQLite settings store, its test, and an engine header comment run past the project's line-length limit, which makes them awkward to read and review. Bring them back within the limit without changing how settings are loaded, how keys are created on disk, or what the test checks.

In LoadImage, the loop that copies every row from the allValues statement into the fresh image is a single long line with an unbraced body. In CreateKeyOnDisk, the insertKey call builds a temporary Statement::Use, binds the lowercased path, the path as given, and the lowercased parent, and tests Done() all in one expression. I will brace the loop body and move the WriteValue call onto its own line. For the insert, I will put the Statement::Use in a named local, then bind, check Done() and return false on its own line. The only subtle point is lifetime. The named object now lives until the end of each loop iteration instead of the end of the condition. That still happens before the next segment reuses insertKey, so whatever the guard does on release (probably resetting the statement) still happens once per segment.

Elsewhere, the test's vector comparison for the SIP section is split into two checks. An ASSERT_EQ requires exactly one entry, and an EXPECT_EQ on the first pair requires "Port" and "5080". Together they check the same thing as before. The engine comment is only rewrapped. Because nothing changes in behaviour, no new test is needed, and the existing store tests should keep passing.